The Saver test WritesTheKeysInByteOrder computes one chunk coordinate with signed integer overflow when the extreme value is the smallest 32-bit int. That is undefined behaviour, so the test's keys are unreliable and an undefined-behaviour-checking build could flag or miscompile it. The test should build the same extreme keys without any overflow.

The loop over extreme values builds each key's second coordinate as -extreme / 3. Unary minus binds tighter than division, so for -2147483647 - 1 the code negates INT_MIN before dividing. That overflows, which is undefined behaviour. The intent is clearly "a third of the value, negated", and the division just happens in the wrong order.

I'll divide first and then negate, as -(extreme / 3). Integer division truncates toward zero, so (-a) / 3 equals -(a / 3) for every other value in the list, and those keys stay exactly the same. For INT_MIN the quotient is well inside range, so negating it is fine. I could drop INT_MIN from the list or widen to a 64-bit type, but INT_MIN is there on purpose to exercise byte ordering at the extreme. Widening would also mean checking the coordinate type used by the chunk key, which still needs a look. Nothing else in the test changes. The assertion still compares the saved file with library_dump(game).